Waiting for a file to appear during tests is implemented twice: once in the text-helper module and once as a private copy in the SIGINT/SIGTERM tests. Tests need one shared WaitForFile, kept with the other filesystem helpers, so the text helpers stop depending on POSIX headers.

Today the text-helper file, which otherwise holds pure string functions like Fill, LastLine, Contains and LinesWith, also defines WaitForFile. It polls stat up to 6000 times with a 10 ms usleep between tries, which is the "up to a minute" its header comment promises. It pulls in sys/stat.h and unistd.h only for that. The signals test keeps an identical [[nodiscard]] copy of its own. Keeping two copies invites drift, and the helper sits in the wrong place. It belongs beside ReadFile and MakeDirectories in the testsupport file, next to RunsUnderEmulation.

I'll move the definition unchanged into the testsupport source. The declaration, with its comment and [[nodiscard]], goes into that header, and both the text-helper declaration and its POSIX includes go. The signals test drops its copy and calls testsupport::WaitForFile. I still need to check that the testsupport source already includes sys/stat.h and unistd.h. I also need to check whether any other caller of the old text-helper version now needs the testsupport header or a qualified name. Behaviour must not change: the interrupt tests should still signal Sleeper only once its ready file exists, within the same one-minute limit.